The serial-link test fixture carries its own hand-written QivApi stub that answers every call with zero so the tests see no PCI boards. That is a second fake of the whole driver interface to keep in step by hand: each change to QivApi means editing it, and its "no devices" behaviour can drift from what the project's simulated driver reports for an empty bus. The fixture should get its "serial only, no PCI boards" setup from the existing simulated driver with an empty set of chips, so there is one fake to maintain. The serial tests should behave as before.

Today the fixture defines a local class, NoDevices, that overrides every pure virtual of QivApi: PCI find, open and close, register and mailbox access, bus IOP reads and writes, serial EEPROM, base addresses, common buffer, I/O ports and the SDK version. Each override returns 0 or does nothing, and QivPciDeviceFind sets the request count to 0. The Link struct holds one of these as its api member next to the prompter, the sleeper and the DeviceContext, while the real traffic goes through a PtyBoard handed to UseLocalBoard. So the stub only exists to make device discovery come up empty.

The trouble is that NoDevices is a full second implementation of the interface. It has to be touched whenever QivApi gains or changes a method, and its idea of "no devices" is whatever someone typed rather than what the simulator does. The project already has a simulated API over a simulated bus, and a bus built from an empty chip list expresses "no PCI boards" directly. I would rather build the api member as a SimQivApi over SimBus::ForChips with an empty vector of ChipType, include its header, and delete the local class, keeping a short comment that the setup is serial only. I considered keeping a stub but moving it into a shared helper, but that still duplicates the interface; reusing the simulator means a single fake that other tests already rely on.

The edge I need to check is that the simulator with no chips answers the calls the fixture makes the same way: probably a find that reports zero devices and no failure on the paths the serial mode touches. If the empty bus reports errors where NoDevices returned 0, some serial test could change behaviour, so I still need to look at the ForChips and SimQivApi code for the empty case.

While I am in these tests, the waits for the board's reply look fragile: they stop on the first "IOP> " prompt or "IOP>" row, which the banner can supply before the answer to "ver" arrives. They should wait until the text ends with the echoed "ver", "Protocol version 3.00" and the prompt, and then assert on that. The PtyBoard destructor's eventfd write that terminates on failure also deserves a comment saying why the wake-up is needed to end the thread.